The 変化率・補正率 editor can't be opened from the running application, and the manual 変化率・補正率 import menu item stays disabled because it has no dialog. Both should work like the other master editors. Cancel or No changes nothing. Yes saves the masters and keeps their locks.

There is one catch. 歩掛 details refer to rates by code, so renaming or deleting a rate code in either dialog also rewrites the 歩掛 master. In that case both masters must be saved, 歩掛 first, or neither. The file being imported from must never be written.

Right now `CAppMasterDialogs::CreateHenkaritsuImportDialog` returns nullptr, which is why `cmd::HenkaritsuImportManual` reports disabled. Nothing registers `cmd::HenkaritsuEdit` in `RegisterMasterEditCommands`. `CMasterImporter::OnHenkaritsuImportManual` hands the dialog a copy of the 歩掛 file through `SetBukakeFile`, but it ends through `RunImportDialog`, which only serializes the 変化率 master. That is fine while the dialog can only add records. It is wrong once destination codes can be renamed or deleted: the 歩掛 details' `m_henkaritsu` entries would then point at codes that no longer exist.

The root of the problem is that two masters are coupled by codes. I'll follow the pattern `OnBukakeEdit` already uses for its pair. When the dialog reports no 歩掛 change, install only the edited rates with `InstallEditedMaster`. When `IsBukakeChanged` is set, pass both copies to `InstallEditedMasters`, which saves 歩掛 first and either saves both or neither.

I prefer this to extending `RunImportDialog` with a second master. That helper is built around a single file and a single serialize call, and the import path now needs to read `GetBukakeFile` and `IsBukakeChanged` from the dialog interface anyway. So the import spells out DoModal, the overwrite question, and the install steps itself. The new `OnHenkaritsuEdit` does the same after `RunEditorAndConfirm`. It passes gyomu codes from `GetGyomuCodes(codes, false, 1)` because 業務 5 shares 業務 4's records and is not offered separately.

The edge cases I care about:

- **Cancel or No in the editor:** both leave masters and files untouched. The existing table-driven launcher tests already cover this once a 変化率・補正率 entry is added. In the sample program the gyomu combo has exactly one group, which gets a new record.
- **Code change with one lock released:** if this program lacks either the 歩掛 or the 変化率 lock, neither master may be saved. The user must see `mastertext::kSaveRefused`, and memory must still equal the file.
- **Save order:** 歩掛 must be written before 変化率, so a half-finished save never leaves 歩掛 pointing at codes that have vanished.
- **Import source:** the other company's file the import reads from must stay byte-identical across Cancel, No and Yes.

For the tests I need a fixture with a 区画整理測量 group (業務 6) holding rate 12, plus one 歩掛 detail whose first `m_henkaritsu` is 12, both serialized so memory and files agree.

A scripted code change renames 12 to 1999 and answers Yes to the 歩掛 question. The test then checks several things:

- the 歩掛 use becomes 1999;
- the rate group has record 1999;
- both files equal what the dialog handed back, in memory and on disk;
- 歩掛データ.soa is replaced before 変化率データ.soa.

I'll pin that order by watching the masters folder with inotify for IN_MOVED_TO, assuming the saves replace files by rename, which still needs a look. A second test refuses each lock in turn and expects kSaveRefused with an unchanged snapshot.

For the manual import I want one end-to-end test with the real `CHenkaritsuImportDlg`. It writes a foreign 変化率データ.soa containing record 7 with a cell value. It scripts the file pick, the import button, a destination rename to 1999, and the questions. It runs Cancel, then OK with No, and finally OK with Yes. After Yes it checks that:

- the last message is kAskOverwriteHenkaritsuFile;
- the files are replaced in the same order as the editor test;
- record 7 arrived with its cell value;
- memory matches the files;
- the source file is unchanged.

Other tests that encode the old behaviour have to change with this. The startup test currently expects the henkaritsu import command to be disabled and needs to expect it enabled. The master-folder dialog test expects a null import dialog and should expect a `CHenkaritsuImportDlg`. The importer's scripted fake dialog also needs `GetBukakeFile` and `IsBukakeChanged` overrides, plus a test that a changed 歩掛 copy is saved together with the rates or not at all.